The window class Form入力1 mixes naming styles. Its wiring helpers are lowerCamelCase while the handlers are PascalCase, and its private state (the print dialog, keypad, loaded size row) looks like public members. The names should be made consistent, so that private members read as private and the header's sections map cleanly to their files.

In this file, connectPrintingAndClosing sets makePrintDialog and showPrintFailure. CmdPrin_Click lazily builds printDialog on first use and keeps it for the window's life. Elsewhere, the same style shows up as buildLayout, bindControls and the other connect helpers called from the constructor, and as keypad and loadedSizeRow. Nothing in those names marks which are private implementation state and which are the public handlers a test fires. I'm renaming the helpers to PascalCase, matching the project's function style, and giving private data an m_ prefix. I'm not adding accessors, which would only add indirection for state nothing outside should touch.

This is a pure rename with no behaviour change: the dialog is still created once and reused, and a cancel from ShowPrinter still returns silently. The header declarations and every definition and call site in the other concern files have to change in the same step or the build breaks. Tests that reach members directly probably need a look too. Existing tests passing unchanged, apart from any renames, is the check.